The joy-server tests edit the settings in place, but the code under test no longer sees those edits, so controller bindings and options set by a test are silently ignored. The tests need to make their setting changes reach the server again so they check real behaviour.

The fixture changes the settings by writing straight into Ini::instance(). It enables joy, turns off sound, pushes joyKeys bindings in the bind helper and, in the shift test, flips joy.useShift. It probably used to be enough, but settings now appear to reach readers only once they are published through Ini::publish(). The server then works from stale values: a binding a test just added is absent, and useShift stays on. So every mutation has to be followed by a publish. That covers setup, the bind helper, the mid-test useShift change before the plain JoyServer is built, and teardown after the saved settings are restored, so later tests do not inherit this fixture's published state.

I keep the tests writing to Ini::instance() and then publishing, not building a fresh settings object, because that matches how the fixture already saves and restores. Whether other fixtures that touch Ini need the same treatment still needs a look. The tests should pin down that bindings added after setup are honoured and that turning off shift before building a server takes effect.